The swath fill can pack an image to six bits per byte, but nothing turns a packed image back into plain bytes, least of all inside the same buffer, where the packed part sits at 3/4 of the plain part's offset. We need a reverse of the 8-to-6-bit packing that works in place, with tests proving it over the real overlaps.

PackData8To6bit packs each eight input bytes into six, keeping the low six bits of each. The swath fill can now keep an image packed, and the packed bytes of a range starting at plain offset `from` lie at `from / 8 * 6`. So unpacking a range in place writes a later, larger span over an earlier, smaller one. I plan to add UnpackData6To8bit, which takes `size` output bytes (a multiple of 8) and walks the groups from the last one back. Each group loads its six bytes into a zeroed eight-byte buffer, reads it as one little-endian 64-bit word, and splits it into eight 6-bit values before storing. A forward walk would clobber packed groups that are not yet read. Going backward works whenever `out >= in`, since the groups before g end no further on in `in` than group g starts in `out`. I state that condition in the header.

The test in this file packs random bytes into the packed position inside one image buffer, then unpacks to the plain position in the same buffer. It checks that the result equals the input masked with 0x3F. It covers sizes from 8 to 4096 and offsets 0, 8, 720 and 7200. Offset 0 overlaps the most.